Several source files in this codebase do not match the project's formatting style. Some lines run past the column limit, there are single-line if/else chains, and template declarations are laid out inconsistently. The filesystem package source is one of these, and so are the test helpers, the WAV reader, the data store header and the Result header. Reformatting any of them by hand mixes whitespace churn into real changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only meaningful lines.

In this file, a few lines break the layout the formatter expects. The continuation-byte check in append_utf8_lossy is one long ternary on a single line. The ::open call in list_packages wraps its arguments under the open parenthesis instead of breaking after the assignment. The walk_error lambda's signature with its trailing return type is too long for one line. In the directory walk, the fallback that maps the fstatat result onto DT_DIR, DT_REG or DT_LNK puts each branch body on the same line as its condition.

I am running the formatter over the whole set of files in one pass rather than fixing only what is too long, so that running it again later produces nothing new. In this file the output wraps the ternary after the assignment, moves the open call onto a continuation line, breaks the lambda after the equals sign, and puts each if/else-if body on its own line. The if/else chain still has no braces. I leave it that way because adding braces is a style decision beyond what the formatter does. Every condition, bound and call stays exactly as it is, including the 0x80 to 0xBF continuation range, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the ENOENT handling in walk_error.

The same pass touches the other files. It wraps open_file in the header, re-indents continuation arguments in the WAV reader and the temp-dir helpers, and collapses template heads onto one line in the data store and Result headers. Result's requires-clauses need a careful look, because the formatter moves them onto the constructor line. I should confirm that both constraints still attach to the same constructors and that the headers still compile. Nothing here needs a new test. The existing suite passing unchanged is the check, and a formatter dry run over the tree should report no differences afterwards.